The PIN dialogs copy the typed PIN into ordinary strings. Wiping depends on a separate guard placed next to each copy, and some copies, such as the ones made while the set-PIN fields are being typed in, are never wiped. Every copy of PIN text should be wiped when it goes away.

Right now `CPinDialogBase::TextOf` returns a plain `std::u16string` built from `GetText()`. Each submit path pairs that copy with a `ScopedPinWipe` on the next line. The textchanged branch of `CSetPINWnd::Notify` has no such guard. `SelectAll` also calls `GetText()` only to read the length, so it makes a stray copy too. Relying on a guard at every call site is how copies get missed. I'll make `TextOf` return a type that wipes itself, and read edits through `CEditUI::GetSecretText`. A missing control still gives an empty value, and a non-edit control wraps `GetText()`. `SelectAll` switches to `GetTextLength`.

In `SubmitChangePin`, the `fields` table can't bind `const std::u16string&` any more, so it holds `std::u16string_view`. I still need to check that the new type converts to a view and works with `PinLengthRefusal`, `size()` and `!=`. A test should show that a value's buffer is zeroed when it is destroyed, and that validation behaves exactly as before.